Importing a delivery is slow at the point where group tables are looked up by name. Every group the delivery names is searched among the group's tables, often hundreds of them, and each name comparison costs more than it should, even though table names are nearly always plain ASCII. The lookup should get cheaper. Which table it finds must not change: a sub-table is found exactly when its name equals the requested one regardless of case, as text comparison decides it today. This includes names outside ASCII that only match through case folding.

`CMatTableBody::NameIs` compares either `m_strName` (for non-text tables) or `GetName()` with `CString::CompareNoCase`. From what I can tell, that builds two strings for every comparison. `FindSubTable` calls `NameIs` for each sub-table, and the import asks for many groups, so this allocation adds up. I'll put a small helper in an anonymous namespace. It compares the two `u16string_view`s directly: unequal lengths mean no match, and identical characters are skipped. Where the characters differ and both are ASCII, I fold `A`–`Z` to lower case and compare. As soon as either character is at or above `0x80`, I hand the whole question back to `CompareNoCase`, so folding outside ASCII keeps its current behaviour.

The early length check relies on `CompareNoCase` never treating strings of different lengths as equal. I still need to confirm that in its implementation. The folding must be limited to letters: `[` and `{` also differ by 32, yet they are not the same character. The Kelvin sign and the long s have to keep matching `k` and `s` through the fallback. A test should build sub-tables with ASCII, umlaut and empty-suffix names. It should then query with changed case, prefixes, trailing blanks, `{` for `[`, and non-ASCII lookalikes, and check that `FindSubTable` returns the same table that a direct `CompareNoCase` search over `m_subTables` would pick.

In the same spirit, `CMatTable::SetText` currently searches for the first zero character with `find` and cuts at it only when it is found. I'll switch that to `MatFindChar` from the scan header, which the import reader also starts to use. It probably returns the length when the character is missing, so a single `substr(0, …)` covers both cases. That needs the include of `MatScan.h` here.